hostapd reads its MAC accept/deny list files 127 bytes at a time. A comment line longer than that gets split, and hostapd then reads the leftover as its own line. That leftover can be taken as a MAC entry. Our importer should reject such over-long hostapd lines rather than treat them as harmless comments. Our hostapd exporter must never write a comment line long enough to be split this way.

Today the hostapd importer treats any line that starts with "#" as a comment and skips it, however long it is. hostapd itself reads the file in 127-byte pieces. So "#" followed by 126 'x' characters and then a MAC is, to hostapd, a 127-byte comment followed by a separate line holding "00:11:22:33:44:55". The user sees one comment, but hostapd allows or denies an extra station. I want the importer to match hostapd. A line of exactly 127 bytes ("#" plus 126 'x') is still a plain comment with no entries and no error. One byte more and the line fails with "a line longer than the 127 bytes hostapd reads as one". I would rather reject it than import the trailing MAC, because the user's intent is ambiguous.

On the export side, the hostile-label test currently limits comment lines to the label byte budget, which is too loose for hostapd. I am adding a tighter bound: comment lines stay under 127 bytes for hostapd and under 258 for other formats. The exporter therefore has to trim hostapd label comments further, which still needs a look in the writer. ipset's "#" line is a fixed hint, not a label, so I exclude it from these comment checks.